Some source files, this test file among them, do not match the project's formatting style. They have lines longer than the column limit, `if`/`else` chains crammed onto single lines, table entries packed onto one line, and a lambda argument laid out differently from the rest of the code. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. I want them formatted the way the project's formatter lays them out, with no change to what any test checks or how the code behaves.

In the delete tests, the `asset` lookup lambda in `DeleteDecide.KeepsWhatCannotBeVerifiedAndSaysWhy` packs each `if`/`else if`/`else` branch and its assignment or `return std::nullopt` onto one line. None of those lines runs past the column limit. One case in the table, "and may spoil an earlier good one", has its expected hashes, trash list and kept list all on one overlong line, while its neighbours already put each field on its own line. The `DeleteHandlerTest` constructor hands `handler_` a large trash lambda that starts on the same line as `library_`, so its body is indented from wherever that line happens to end.

None of this is a logic problem. The code simply does not match the formatter's output. The same drift probably appears elsewhere. The hub code has long `make_unique<Api>` and `addresses` lines, a stray blank line and a short `storage()` split over three lines. The load test has one-line `case` bodies and a misaligned continuation. The delete handler header has uneven trailing comments and a wrapped `Trash` alias. I plan to reformat all of these together so the tree is consistent in one pass.

I am letting the formatter decide the layout rather than re-wrapping lines by hand to look tidier. Hand edits would drift again the next time someone runs the tool, and the point is that the code matches the tool's output. For the `handler_` initializer, the tool breaks after the opening parenthesis and puts `library_`, the trash lambda and the `anyoneToAsk_` lambda each at a fixed indent. That reads better than indenting the body from a long first line. The one-line `else` branches become statements on their own lines without braces. That matches how the formatter treats this style, and it means I am not adding braces that the rest of the code does not use.

The risk is changing meaning by accident, so I need to check the token stream stays the same. The `if`/`else` chain must keep its dangling-else pairing: each `else` still belongs to the `if` directly before it, and the final `else return std::nullopt` still covers unknown ids. The table entries must keep the same four fields in the same order. The lambda captures and its return type `std::optional<DeleteHandler::Outcome>` must be unchanged, as must the `duringAsk_`, `answer_`, `wanted()` and `unchanged()` checks and the loop over `platformKeeps_`.

No new test is needed, since nothing behaves differently. What pins this down is that the existing `DeleteDecide` and `DeleteHandlerTest` cases still compile and keep their meaning after reformatting. Running the formatter a second time should leave these files unchanged.